Tests cannot make a task that is posted to the worker pool fail. That leaves the error path of Wait untested: it should rethrow the first exception a group's task threw, only after every task of the group has run. A test needs a way to put a failing task in place of a real one.

Today WorkerPool is a concrete class with a non-virtual destructor and a non-virtual Post. Wait promises to return only once every task of the group has run and then to throw the first exception any of them threw. Nothing lets a test force that failure without changing the production callers. The simplest seam the class already suggests is to make Post virtual. A test subclass can then wrap or replace a task with one that throws, and Wait's rethrow stays exactly as it is. Once Post is virtual the class is meant to be derived from, so the destructor has to become virtual too. Otherwise deleting a derived pool through a WorkerPool pointer is wrong.

The destructor's contract stays the same: the workers take what is queued, then stop. I leave Wait non-virtual so the behaviour under test is the real one. A test should pin down that Wait does not return early when a task throws. It should also check that only the first exception surfaces and that the other tasks of the group still run. Callers that hold the pool, such as LayerPool, probably need no change, but I should still look at them.